Loading pictures is slow. Every picture, and every grid of cells, is fully decoded and turned into a texture the moment the game loads it, so loading a scene with many large images stalls before anything appears. Headless runs suffer most, because they pay to decode pictures that none of their saved frames ever shows. Loading should return quickly with the picture's size known. A windowed game should get its pixels decoded in the background, and a headless run should decode only the pictures it actually draws. What ends up on screen must not change.

Right now AddImage takes decoded RGBA pixels with a width, height and stride, and builds the SDL texture straight away. Decoding therefore happens on the loading path for every picture. Grid cells each carry their own texture made from the same decoded pixels. Nothing in Image remembers where the pixels came from, so the work cannot be deferred.

My plan is to keep the file's bytes and its header size in a shared sheet and have each Image point at that sheet, plus its cell offset. A grid's cells can then share one sheet. The texture is made the first time the picture is drawn, so every draw path has to go through a new lookup that makes the texture and returns null when it cannot. I considered decoding on a worker thread and still building textures at load time. That does not work, because the renderer's textures have to be created on the drawing thread anyway, and headless runs gain nothing from it.

A windowed run, or a headless run that paints every frame, gets a small background decoder that starts as soon as a file is read. Any other headless run has no decoder and decodes on demand. Because the header is read before the body, a file with a valid header but a broken body now fails at draw time rather than at load, and the draw should simply skip it. Shutdown has to free the images before it drops the decoder. I am also giving the headless surface pixels that we own, so it is painted black once rather than cleared twice.

Tests should check three things. Headless frames should stay byte-identical. A loaded but undrawn picture should never be decoded. Grid cells should crop the right area from their shared sheet.